When a settings read (GetInstrument or GetRomNo) fails or is cancelled partway, the settings object is left half-cleared. Some values are overwritten, the rest are blanked, and any edits the user has not sent yet are lost. A failed read should leave the object exactly as it was, apart from noting which reply could not be stored. A successful read should still replace it completely.

Today both readers go through start(), which points the decoder at the caller's object, calls ClearDatas and empties FailLine before sending the first command. Replies are therefore decoded straight into the live object. The first command that fails ends the loop with the object holding the earlier values and cleared defaults for the rest. GetInstrument also lowers Change_SubBoard unconditionally, and because ClearDatas runs first, an unsent edit such as a changed AlarmMode with its change flag raised simply disappears. The cause is that all decoding happens in place. I'll decode into a fresh local clsInstrument, which starts cleared, and copy it over the caller's object only when every command was accepted. On failure I copy just FailLine across, because that says which reply could not be stored. Since the two readers now share everything except the command list and the derived-channel and Change_SubBoard handling, one readInto helper with a wholeRead flag can replace start() and the duplicated code.

Three edge cases need care. MessageString progress texts can appear on either object while a reply is awaited, so the forwarder should drain both. The decoder must be pointed back at the caller's object afterwards, whatever the outcome. The null and busy checks must still return false without touching anything. The failure test should assert that the record compares equal to a snapshot taken before the read, with the unsent AlarmMode edit and its change flag still in place. The header comments need rewording to match the new behaviour.